XML is read in several places, and not all of them read it the same way. The stored "data" text on a metadata item should be parsed exactly as the template, context and file-list readers parse their documents. A document should never mean one thing to this reader and another to the rest.

Today `parseData` turns the stored `std::string` into a `QString` with `QString::fromUtf8` and hands it to `DXmlTools::setContent`. If that fails, it resets the document to an empty one, so a partial parse is never used. It then refuses any root other than "data". The other readers (template, context document, ingest file list) are moving to one shared parsing entry point, `DXmlGate`. That entry point carries the nesting limit (`maxDepth`) and is meant to give the same result as a conforming reader, for example turning CR and CR LF into line feeds. If this reader stays on the old path, it becomes the one place that parses differently.

The fix is to include the gate header and call its `QString` overload of `setContent`. Everything else stays as it is: the UTF-8 decoding, resetting to an empty document on failure, and the root-tag check with its log. I keep decoding here rather than passing raw bytes, because the stored text is already ours, in UTF-8. I won't change it to follow whatever encoding the text declares. Tests should pin down a few cases. Data nested just past the depth limit must be rejected as "not data", not half-read. Data nested at the limit must still load. Truncated text must give nothing rather than a prefix.